The game log misbehaves at startup in two ways. If something other than a regular file sits at the log's path, such as a FIFO or a link to a device, starting the log tries to read it as the old log and can hang or read without end. Also, any message reported before the log starts is silently dropped, so early problems like an unreadable settings file leave no trace. Starting the log should never get stuck on such a path. It should replace it with a fresh log and say so, and early messages should appear in the log once it starts.

Today `CGameLog::Start` resolves the path and hands it to `ReadWholeFile`, which opens an `std::ifstream` and drains it with `istreambuf_iterator`. Opening a FIFO that way waits for a writer, and a character device can feed data without end, so the game can stall before it draws anything. `WriteEntry` returns early when `m_trailer` is empty, which is the state before `Start`. Every `Info`, `Warning` or `Error` issued earlier simply vanishes. Part of the engine probably reports problems before the log is started, and those reports are exactly the ones I want kept.

For reading, I want to use the platform's regular-file reader, `ReadRegularFile`, which the console history and the settings copy also move to. It opens the file non-blocking, checks the opened descriptor with `fstat`, and reports Missing, Unreadable or Read. A `std::filesystem::is_regular_file` test before the `ifstream` would be the obvious shortcut. But it checks a name and then opens it again, so the check and the open can disagree. Funnelling every read through one helper also keeps the behaviour the same across the three callers. `ReadWholeFile` becomes a thin wrapper over it, so any other read of the log through it also returns empty text for a non-regular file instead of blocking. A missing file is the normal first run and must not trigger a warning. Only Unreadable does. In that case I treat the old text as empty, let `WriteFileAtomically` put a new log in its place, and then call `Warning`. I call it only after `m_trailer` is set, so the warning lands inside the new log rather than in the pre-start buffer.

For early messages, `WriteEntry` checks the started state first. While not started it formats the row with its own timestamp and keeps it through a new `KeepUntilStart`, even when no file name is set yet. `Start` writes the kept rows right after the new start block, before the trailer. The buffer has to be bounded, because a program that never starts its log must not grow without limit. I keep the first thousand rows and drop later ones, since the earliest messages usually explain what went wrong.

There are edge cases around a failed `Start`. The header now promises that a start that cannot write the file leaves the log not started. So `Start` clears `m_trailer` on entry, and it clears the kept rows and their count only after the atomic write succeeds. A failed start, or a second start that fails, keeps collecting rows for the next attempt instead of losing them or writing into a file that was never rewritten. The header comments on `Start` and the entry functions need to describe this, and the class gains the two members for the buffer and its count. The `<iterator>` include goes away with the old reader.

Tests should pin down several things. A FIFO at the log path must not block `Start`, must end up as a regular log, and must produce the warning row. A missing file must produce no warning. Rows logged before `Start` must appear, in order, after the start block and before the closing tags. Only the first thousand pre-start rows may be kept. After a `Start` that cannot write, earlier rows must still reach the file on the next successful `Start`.